When an editor form is shown again, for example after a save is refused, its window jumps. It drops by the height of its frame, or it snaps back over its owner after the user has moved it. A form shown again should stay where it stood.

Today FormDialog does nothing about where it sits. QDialog centres a window over its owner when it shows it, unless the program has placed the window itself. The editors now show the same form again after a refused save; this looks like a loop that calls exec again until a save goes through. So each time, QDialog positions it afresh. Either the form lands back over the owner, losing the user's move, or it lands offset by the frame's height. The fix belongs in the shared form class, so every editor gets it. I'll override hideEvent and call move(pos()) there, before passing on to QDialog::hideEvent. That counts as the program placing the window, so the next show keeps the spot.

There are edge cases. I only do this when windowState() is Qt::WindowNoState. A maximized or minimized window should not have its normal geometry pinned to the current position. I also only do it for a top-level window, checked with isWindow(). The header needs the override declared and its class comment updated to say a form shown again stands where it stood.

A test should show a form, move it, hide it and show it again, then check that pos() is unchanged. It should also check a form that was never moved does not drift by the frame height.